Both `create` and `encode` compress with a single setting, so there is no way to get smaller output at the cost of more time. Users want an opt-in `--best` option on both commands. It should produce output a few per cent smaller, run several times slower, and still decode and test as sound.

Today `Encode` in the raw-stream code calls `codec::Encode` with only a reader and a writer. `RunRawStream` passes `RunCommand` an empty option set, and its conversion routines take just the two files, so they never see any parsed options. The codec has a `codec::Parse` choice of `kDefault` or `kBest`. I need to route `args.Has("--best")` into that choice. To do that, `RunRawStream` should take an `OptionNames` and hand the `CommandArgs` to the converter. `Decode` then takes the args and ignores them, and gets no options of its own.

The top-level command table that builds the `--help` summary must list `[--best]` for both `create` and `encode`. `create` also needs the flag threaded through to its encoder, which I still have to check. The tests should pin several things. Each parse mode's CLI output must match `codec::EncodeBytes(bytes, parse)` byte for byte and round-trip through `decode`. `--help` must list the new usage. An archive built with `--best` must keep the same entries, have smaller data, and pass `test`.